The database writer keeps the entire file image in memory while it works. That cost grows with the file, which can reach the 2 GB page limit. The writer should hold only the pages it reads or changes. Table definitions and usage maps still have to be parsed correctly when their pages are fetched one at a time instead of taken from a whole-file string.

Today ParseTableDef and ParseUsageMap take the file as a std::string. They reach pages through PageAt(file, n) and bounds-check with PageCount(file). That only works while someone holds the whole file. The writer is moving to a page cache that reads from the descriptor on demand and tracks modified pages, so it has no such string to pass. I want both parsers to work against a source of pages. My choice is a PageReader, a std::function that returns page n, passed together with an explicit page count. The existing string overloads stay and become thin wrappers that build a lambda over PageAt and pass PageCount(file). Callers that hold a buffer, probably the reader side and tests, keep working unchanged.

The page count has to be passed separately. The reader only returns pointers and cannot say where the file ends. Every bounds check, such as page >= count, the hop limit, and page >= pageCount in the usage map, must run before read is called, so the callback is never asked for an out-of-range page. The pointer read returns must stay valid while the parser uses it. With a std::map cache that holds as long as the caller doesn't evict pages mid-parse. Tests should confirm that both overloads give identical results and that out-of-range pages still produce the same error messages.